The results-display help text mixes languages. The "Usage:" and "Options:" headings are in English while the rest is Thai, and the kiosk line describes kiosk mode awkwardly. The whole help should read as Thai, so that school staff see a consistent, natural message when they run the program with --help or a bad option.

DisplayOptions::usage() returns a single QStringLiteral. Its description and option explanations are already Thai, but the heading words "Usage:" and "Options:" are still English. The --kiosk line says "ทำงานเป็นจอบริการตัวเอง", which reads oddly. I am replacing the two headings with "วิธีใช้:" and "ตัวเลือก:" and rewording the kiosk line to "ทำงานในโหมดตู้บริการ (kiosk)". I am keeping the string literal rather than routing it through tr(). The other lines are already hard-coded Thai, and splitting the text into translated and untranslated pieces would make it inconsistent. The program name, the option names and the column alignment stay exactly as they are.

The command-line tests have to follow. The unknown-option case expects the stderr output to contain "วิธีใช้: results-display". A new --help case should check the exact "ตัวเลือก:" heading followed by the reworded kiosk line, so the alignment spaces are pinned too. The check tool's Thai help probably deserves matching cases as well.